When the driver library can't be opened, the CLI prints only the loader's reason. It doesn't say where it looked. A user who set VELFLASH_DRIVER to a bad file isn't told that nothing else was tried. The failure message should also say where the library was searched for.

Today ExplainOpenFailure handles OpenFailure::LibraryUnavailable by returning kErrorDriverUnavailable with LastOpenDetail() as both the English and the shown text. That detail is the path plus dlerror's reason or the missing symbol, and nothing more. The library search is changing: the file VELFLASH_DRIVER names, and only that file; otherwise libVelDll.so by the loader's ordinary search; and last the simulator at SimulatorLibraryPath(). An error that doesn't describe that order leaves the user guessing. I'll keep the existing first two lines and append one more line describing the search. I'll build that line once as a Message, through a helper I'm putting in the CLI layer next to the event-line code, so the English and the translated text come from the same source. Each half joins onto its own field with a newline, and the other failure cases stay untouched.

The line has to depend on the situation. When VELFLASH_DRIVER is set it must say that no other library is looked for. The operator test pins it exactly: exit code 3, three stderr lines, and the third reads "VELFLASH_DRIVER names the driver library to load: no other library is looked for." When the variable is unset, the line should probably name the loader's search and the simulator's path, or say the program's folder couldn't be found when that path comes back empty. The search-order test should cover that case.